Test fixtures seed the database by calling raw `execute` and `query` directly on the shared database handle. That ad-hoc SQL path sits right next to the typed data access the application uses. Test setup should still be able to insert and read rows with hand-written SQL and bound values. It should do so through one clearly named raw-SQL entry point, so that direct SQL use stays explicit and easy to find.

In this fixture, the `person` and `stay` helpers insert rows into `personal` and `inout` by calling `Db().execute` with a SQL string and a list of bound values. Several other test fixtures do the same thing. Some also use `Db().query`, and one relies on the affected-row count that `execute` returns to decide between an UPDATE and an INSERT. Every one of these calls goes straight to the handle. I want raw SQL to pass through a dedicated wrapper, `kp::RawSql`, which is built from the handle. That makes the escape hatch visible, and the handle's own surface can probably be narrowed later.

The simplest route is to wrap `Db()` at each call site and leave the SQL text and argument lists exactly as they are. Each file then needs the `main/data/RawSql.h` include. Whatever handle-level `execute` and `query` did before, the wrapper has to keep the same semantics: binding positional `?` values from QVariants, null handling through `Value::null().toVariant()`, returning `kp::Rows` from `query`, and returning the affected count from `execute`. Because only the call path changes, I don't need new tests. The existing fixtures, which seed data and assert on it, should pass unchanged, and that is the check.